The routing model's column descriptors in the control file are hard to get right, and mistakes in them are reported badly. An error names no file or line. A row that lacks its column number quietly takes the next row's code as that number. A negative count, a subbasin code given twice, or a stray third number on a row all go unremarked. Descriptors beyond the stated count are read as the offset and the routing descriptions, and the result is a confusing error much later. Each of these mistakes should be reported clearly and at the place where it is made.

Today `ReadColumnDescriptors` reads the count with `ReadControlValue`. It then takes `n` pairs with `scan_long`, maps each code through `SubbasinIndexOf`, clamps the column into `columnMap` and calls `skip_rest_of_line`. Because `scan_long` reads across line ends, a row holding only a code pulls the next row's code in as its column. Everything after that is shifted by one, and the error, if there is one at all, points to the wrong descriptor. The messages from `fail` carry no file or line either. A negative `n` just skips the loop. A repeated code overwrites the earlier mapping without a word.

The worst case is a file with more descriptor rows than the count says. The extra rows are not descriptors to the reader. They become the offset and the start of the routing descriptions, and the user gets an error about routing descriptions when the real slip is a wrong count. So I want to read line by line and catch that case here.

I'll read each descriptor as a whole line with `read_control_line`, skip blank lines, and split the line into words. The first word is the code and the second is the column, both parsed through a `TableRows` positioned at the line's start, so every message names the file, the line and "column descriptor j of n". A row with only one word gets a specific message saying one number is missing. A third word that is itself a number probably means the row holds too many numbers, so I report that through `Fields(3, 2)`. Free text after the two numbers stays allowed, as the comment above the function says. `Once` catches a code given twice. A count below 0 is rejected before the loop. The existing checks keep their codes: `j > zoneCount` still fails with 17, and the missing-subbasin check still fails with 41, now with `rows.Place()` in front. I keep the clamp at 1000000.

To find surplus descriptors, I look ahead after the loop. I remember the position with `ftell` and scan the following non-blank lines. Every line whose first two words are both whole integers counts as an extra descriptor, and I stop at the first line that is not. That rule works because the line right after the descriptors holds a single number, the offset, so it breaks the run. A routing description that starts with a keyword also fails the integer test. `from_chars` rejects a leading '+', so I strip one sign before calling it. If any extras turn up, I point `rows` at the first of them and report the count mismatch. Either way I `fseek` back to the saved position, and if the seek fails I report a control file error.

One fine point is the count's position. I call `skip_space` before taking its `ftell`, so the count's line is the one reported when the count is negative. Another is the end of the section: when `read_control_line` finds nothing, the word list is empty and the error says the section ends before the descriptor. I'll also check that `TableRows` and `read_control_line` treat comment lines the way the rest of the reader does.

Tests should cover these cases. A row missing its column must fail at that row and must not borrow the next line. A count one short of the rows must give the count error, not a routing-description error. A duplicate code, a negative count, and a third number on a row must each be reported. Trailing free text and blank lines between rows must still be accepted. Correct files must produce the same `columnMap` as before.